When a user deletes an article's picture or one of its documents, the file removed from disk is chosen from what this window read when it loaded the row, not from what the row holds at the moment of the delete. If the row changed in between, for example through another session saving a picture with a different extension, the wrong file can be targeted and the real one is left orphaned. The file removed should always be the one the row names as the delete finds it, and its removal should be recorded the same way as other deletes.

Today `botonEliminarFoto_Click` computes the picture path before anything is written. It calls `ruta_medio(kArticulo, articulo_, ...)` with the extension taken from `Tfoto` in the window's own recordset, blanks the field, calls `rs.update()`, and then hands that precomputed path to `borrar_medios_anotados`. `botonEliminarDocumento_Click` does the same with `Textensi` from `rsDocumentos` before `borrar()`. Both paths come from data the window may have read long before the delete, so they are stale whenever the row has changed since.

I want the paths to be read as part of the write itself. The contents, sections and company forms are moving to a `MediosDeFilas` object. It is built from a lambda that asks the database for a row's media (`medio_de_fila`) and is wired into `update` or `borrar` through two callbacks, `anotar` and `listar`. `cumplir` then carries out the removal afterwards and returns any failure as an `exception_ptr`. I will use the same object here. An alternative would be to re-query `Tfoto` myself just before the update, but that still leaves a gap between the read and the write. Letting the recordset call `listar` while it performs the write probably closes that gap and keeps the journalling in one place. The lambdas capture `articulo_` and `numero` by value so they stay correct once the rows move.

There are a few edge cases. A row with no picture or no extension should give an empty list, and `cumplir` should return nothing. That replaces the explicit `if (foto)` and `if (archivo)` guards. If `update` throws, `cancelUpdate` still runs and `cumplir` is never reached, so no file goes. For documents, the grid repositioning and the reload when `recordCount()` reaches zero still happen before any failure is rethrown. The article delete does not pass `Anotar::Quitados`, unlike the contents forms. I will keep the default that the constructor gives, and that choice needs a check against what the old `borrar_medios_anotados` default did.

Other things move with this. `conservar_medio` now takes only the prepared object, because it carries its own prefix, number, old and new extension. So the save path calls `conservar_medio(*foto)`, and every other caller must change at the same time. For display in `Form_Load` and `mostrarFotoGuardada` I switch to `medio_guardado`, which the contents form also adopts for loading. I still need to confirm what it checks beyond `ruta_medio`, so the `is_regular_file` test in `Form_Load` stays.

Tests should pin down the race. Load an article with a picture, change its `Tfoto` from another connection and put the matching file on disk, then delete the picture from the window. The file named by the current row should go and the one with the stale extension should be left alone. The document delete needs the same case with `Textensi`. A row without a picture should delete cleanly with no error. A failing `update` should leave every file in place.